scoreScale still reserves six state rows per stream for the across-direction blur, which now probably keeps ten rows per stream. Streams may then overwrite each other's blur state, and the last stream may run past the buffer. The wanted outcome is that every stream's blur runs on its own state, so scale scores are correct again.

Today scoreScale sizes `state` as kStreams * 6 rows of `width` floats. For each stream it passes `state[stream * 6]` to blurAcrossStep as the start of that stream's running state. If blurAcrossStep reads and writes ten consecutive rows from that pointer, as it now probably does, each stream's tail spills into the next stream's rows. The last stream also reaches past the end of the allocation. Scores would then depend on how many streams run, and they could pick up garbage.

The fix is to widen both the allocation and the per-stream stride from 6 to 10. The two literals must stay equal. A constant shared with blurAcrossStep's contract would be sturdier, and I still need to check how blurAcrossStep states its state size. I also need to check that `Rows` starts zeroed or is reset before the n < 0 warm-up steps. Otherwise the extra rows begin undefined, even at the edges where `far` or `near` give nullptr. The XYB conversion elsewhere drops linearToPositiveXybPlain, so any test that used it as a reference needs another one. A test should pin down that a stream's scores come out the same whether it runs alone or beside the others. It should also run under an address checker to catch any overrun at the last stream.